The delivery report cannot tell two situations apart. In one, a door was owed a card, but the card now has no ticket there (or the door is no longer all-access), so nothing was sent even though the door may still hold old access. In the other, the desk's own local port was taken or not permitted. Today the first reads like a plain "no ticket" and the second like the door being unreachable. The porter needs each named plainly: "check the card in the installation", and which local port is busy.

Today a point's delivery ends in one of the states shown here, among them NoTicket, Unreachable and NotSent, and DeliveryEntryText writes just "name: state". A door that still holds an older grant and has lost its ticket reports the same as a door that never had one. Yet the outstanding list now keeps such an entry until the porter drops it. A failure to open the endpoint counts as Unreachable even when the cause is our own bound port. That wrongly blames the door, which was never tried. I am adding two states, TicketGone and LocalPortBusy, instead of overloading the existing ones, because their meaning and what the porter should do differ. PointDelivery gains LocalPort so the entry can name the port number.

DeliveryEntryText uses the number only when the state is LocalPortBusy and LocalPort is non-zero. Otherwise it falls back to the generic state text. The TicketGone text must use a comma, not "; ", because "; " joins the line's entries. Tests should pin both entry texts, the zero-port fallback, and the comma. I still need to check that DeviceLink sets the port, and that every switch over DeliveryState handles the new values.